The rse-cli tool has no command that checks the health of a setup and reports problems, so users have to diagnose issues by hand. I want a "doctor"-style group of diagnostic commands in rse-cli: listed in the `--help` usage text alongside the file, print, link and backup commands, and reachable from the command line like those groups, instead of being rejected as an unknown command.

Today `main` dispatches by asking each command group in turn. File commands go through `IsFileCommand`/`RunFileCommand`, then the literal "print", then link commands, then backup commands. Anything that falls through prints "rse-cli: unknown command '%1'" and the hint to try `--help`. `Usage()` builds the help text by concatenating each group's usage string before the `--version | --help` line. There is no diagnostics group, so I'm adding one as its own module with its own header. It will expose `DoctorCommandsUsage`, `IsDoctorCommand` and `RunDoctorCommand`, the same shape as the link and backup modules. I'm not folding the checks into an existing group, because keeping each group self-contained is how this entry point is organized.

In this file I include the new header, put the doctor usage text between link and backup in the help output, and add a dispatch check in the same position, before the backup check. The order only matters if command names overlap between groups, so I still need to confirm the doctor command names don't collide with any backup or link name. Elsewhere, the new source file needs adding to the build. Tests should pin down three things: `--help` lists the doctor commands, a doctor command reaches `RunDoctorCommand` and returns its exit code, and an unrelated unknown name still produces the unknown-command error.